The plot area is marked for redrawing on every frame, even when the program is idle and sleeping between frames. That forces a full draw even when nothing has changed, which wastes CPU and GPU. An idle program should keep its current picture and draw nothing. The plot area should still be redrawn whenever something may have changed.

Right now `updateDirtyRects` does two jobs. It copies the `displayOptimize` option and `Vek_UIdirtyRectsDebug` into `ZUI::_useDirtyRects` and `ZUI::_drawDirtyRects`. It also finds `pluginPanel` and marks the plot area dirty. `update()` calls it on every frame before checking for idleness. So even a frame that then sleeps 100 ms and sets `gIdling` leaves a dirty plot area behind. The host's decision about whether a frame needs drawing probably counts that as a redraw request, so idle frames are never skipped. The plots read global state afresh, so they do have to be redrawn whenever state may have moved.

I'll split the function. The switch update stays at the top of `update()`, under a name that says what it does. The plot-area dirtying moves into the else branch of the idle test. That branch covers any frame where work is pending, an animation or fit is running, or activity was within the last 3.0 seconds. The first sleeping frame comes after that 3-second window, so the last state change should already be on screen by then. A test should pin down two things. An idle frame that sleeps leaves the plot area clean. Any non-idle frame, including one with a running fit, still dirties it.